The start page's file-local constant for the open-URL notification name is too generic. When several sources share one translation unit, for example in a combined or unity build, it probably clashes with same-named helpers elsewhere. The build should work either way, and link observation should behave exactly as before.

TRVStartViewController keeps the notification name in an anonymous-namespace constant, kOpenUrlNotification, holding "openUrlNotification". observeLinks passes it to NotificationCenter::defaultCenter().addObserver. Anonymous namespaces only separate names across translation units. If sources are merged into one unit, the same name defined in another file (probably another controller observing the same notification) becomes a redefinition. The same goes for names like kContentKey, kAccount, text() and logMeeting in other files.

I'll give the constant a page-specific name, kStartOpenUrlNotification, and keep its value. The observer still matches the same posted notification, and the log tag built in observeLinks is a separate literal, so it doesn't change. I'm renaming rather than pulling one shared constant into a header because the value is local to this page. The duplicated logMeeting, by contrast, does move into a shared helper. Other clashing names in the project still need checking. A test should confirm that posting "openUrlNotification" still reaches the start page's observer, and that a merged build compiles.